The dialog's pages are placed at a fixed offset that only fits one tab height and one position of the tab control. If either changes, the pages no longer line up with the control's display area. They should always sit inside the frame, just below the tabs.

Today CTavikDlg::CreatePage moves every page to a literal (4, 36). That point quietly assumes where the tab control sits and that its tabs are 24 pixels high. TabControl carries the same assumption as a default m_itemSize of 400×24. OnInitDialog calls SetItemSize only after the InsertItem loop, and inserting the first tab selects it and shows its page. So the page's placement already depends on the tab height before the dialog has asked for one, and the default hides that ordering problem.

I'll have TabControl answer the question itself: a DisplayOrigin in parent coordinates, built from pos() plus a small frame margin and the item height. CreatePage will use that instead of a magic point. I'll drop the default size so that a missing SetItemSize gives a visibly wrong origin rather than a coincidentally right one. OnInitDialog must then set the size before the first InsertItem. I'll name that size in the dialog and name the tab indices used in Page() while I'm there. A test should check that every page's top-left equals the control's position offset by the margin and the tab height, including the page shown by the first insertion. It should also check that changing the tab height moves the pages with it.